Glyph set generation in the text code reaches into the text renderer header just to turn a code point into UTF-8. Small helpers like UTF-8 encoding, number parsing and trimming are duplicated across modules. The glyph code should depend only on a shared UTF-8 utility, not on the renderer.

Today MakeGlyphSet includes the text renderer header only to call EncodeUtf8, which returns a fresh string for each character. The renderer header also declares DecodeUtf8, and those declarations are going away from it as the UTF-8 work moves into a common utility. Elsewhere the same cleanup replaces private Trim, ParseInt and WholeNumber copies with shared ASCII helpers. So this file should include the common UTF-8 header instead of the renderer. The shared helper appears to append to an existing string rather than return one, so I clear glyph.text.text and then append the character. That matters because the glyph is built as a copy of the style and the copied text would otherwise stay in front of the glyph.

I add the string and optional includes directly, since the renderer header probably supplied them indirectly. A test should confirm that each glyph's text is exactly the one character's UTF-8, including multi-byte characters, and that any text in the style does not carry over.